The item dialogs (client, project, objective and task) place every control in a fixed box. When the platform font is larger than the layout expects, for example when the application font is 12 points, some label texts are wider than their boxes and get cut off. Users then cannot read what a field is for. The boxes should keep their sizes and positions. Every label in a dialog should show its whole text, and all labels in one dialog should share a single size so the dialog still looks consistent.

Right now the ItemDialog constructor walks `layout.controls`, builds a widget for each one, and calls `setGeometry(c.geometry)`. Nothing checks whether a label's text fits inside its box. The geometry is fixed, so a larger application font pushes long captions past the right edge, where they are clipped. I can't give the labels wider boxes without breaking the dialog's layout. Switching to layout managers would be a much bigger change.

My plan is to collect the QLabel widgets while building the dialog, using `qobject_cast` on each widget. Once all the geometries are set, I measure each label's text with `QFontMetrics::horizontalAdvance` against `contentsRect().width()`. If any label overflows, I lower the point size in half-point steps until every text fits, then apply that one font to all the labels. Shrinking only the offending labels would leave the dialog with mixed sizes, which is the inconsistency I want to avoid.

There are a few edge cases. If the font has no point size (`pointSizeF() <= 0`, as with a pixel-sized font), I leave it alone. If nothing overflows, I touch nothing, so the platform look stays as it is. I stop at a floor of 6 points so the text can't shrink to something unreadable, which means a huge overflow could still clip at that floor. I take the starting font from the first label and assume the labels share one font, which is probably true.

The test should open each of the four dialogs twice, once with the platform font and once at 12 points. It should check that every label's measured text fits its contents width and that all labels share one point size. It also needs to restore the application font afterwards.